Running `agx list`, `agx extract` or `agx test` opens the package as if to change it. That can rewrite bytes in the file, such as last-used dates, and it shuts out other readers while the command runs. Commands that only look at a package should leave it byte-for-byte unchanged and let several readers work at once.

RunList, RunExtract and RunTest each build a TFArchive from the path and `false`, which opens for writing. Even with `false`, which is probably the stamp argument, a writing open can still change the file: Close flushes stamps, and Stamp writes last-used dates into directory records. A writer also presumably holds a lock that other readers cannot share. The library now accepts a read-only access mode. In that mode writes are refused, stamping is skipped, Close only closes the file, and other read-only openers share the file while a writer is kept out. So all three commands should pass that mode instead of trying to suppress writing some other way.

There are edge cases. An empty file reads as an empty archive. A file that is not a package throws EFACRCErr. A missing file throws and is not created. A leftover journal now makes the open fail with a message saying to open the package for writing once. RunTest wraps its open in a try, but I still need to check how list and extract report that failure. A test should check that the package bytes are identical after running list, extract and test.